Several UI test fixtures find the currently running modal dialog by hand, each with its own copy of the same widget-scanning loop. Only the phone screen fixture has a reusable helper for this. Every test that drives a modal dialog should share one lookup so these tests stay short and consistent.

Right now PhoneScreen keeps a protected static template, OpenDialog, inside its class. It walks QApplication::allWidgets(), maps each widget through WndImpl::Owning, and returns the first match of type T whose IsOpen() is true. The category-list test and the options test need the same thing but cannot reach a PhoneScreen member, so they repeat the loop inline. Those copies differ a little. Two of them keep scanning and keep the last match instead of the first. That should not matter while only one dialog of a type is open.

I am moving the template into the shared test header next to EnsureQtApplication and SaveScreenshot, as a free function. That header needs to include ui/toolkit/WndImpl.h. I am not adding a new base class because these fixtures probably derive from different bases. Once the helper is shared, I delete the PhoneScreen member and replace the inline loops with OpenDialog calls. The options fixture keeps its ADD_FAILURE when the lookup returns null. The existing tests already cover the behaviour: they should still find each dialog, and they should still fail loudly when it never opens.